When a participant is added to the participant list, their school is taken from the table slot Schoolnr mod 100. That can differ from the school the score table assigns. Unknown numbers can also pick the wrong school. The participant list should show the school that actually carries that number, or no school when none does, so the two views agree.

Right now VoegSpelerToeInDeelnemerslijst computes a slot as Schoolnr % 100. It throws TervalindoFout when that slot is outside 0..MaxScholen, and then copies Naam and Cat from e.Scholen[slot]. It writes the raw Schoolnr into Snr. The slot index and the school's own number are different things, so a player can end up under a school that doesn't carry that number. The comment in the code says the score table already looks schools up by number. I'll reuse that lookup, ZoekSchoolOpNummer, rather than write a second modulo-based mapping. That way both places pick the same school, the first one with that number.

When no school matches (s ≤ 0), I write an empty Schoolnaam and Cat and Snr "0" instead of throwing. That means the slot-range check goes away. The header comment needs to say "first school numbered Schoolnr, none when no school has that number" and drop the school-slot error.

Tests should cover a Schoolnr that differs from its table slot, a Schoolnr with no matching school, and duplicate numbers resolving to the first match. They should also check that Toernooinr out of range still throws before anything changes.